Two things go wrong around the station and quiet restarts. If the station database cannot be reached when the program starts, for example during its nightly backup, the whole day is lost, even though the station is only needed once the control mark is in. It should be warned about and tried again after the mark, with the same pause the campaign wait uses, and the run should still finish with status 0. Also, a `--quiet` second start of a day already done writes only a one-line summary to the log. It should write the day's full summary from the record.

Right now a station connection failure at startup ends the run, so the day depends on a server that only has to be there after the control mark. The campaign side already has a control wait that tolerates a server being down: its tests expect a line saying the wait reaches the campaign database, and `wait_limit` sets how long it waits. The station should get the same patience, but in a different place. The campaign has to answer before the mark can be waited for, while the station is only needed after it. So I want a warning at startup and a new attempt after the mark, not another wait loop in front of the mark.

I could have made the station wait before the mark, next to the campaign wait. That would block the mark check on a server the mark does not need, and it would mix up two different messages. Trying again after the mark, using the campaign's pause and limit, is simpler and matches what actually goes wrong during a nightly backup.

The new program test has to set this up end to end. The campaign is SQLite with a mark row for 05:00 on the day. The station is Postgres over ODBC, reached through a `TcpRelay` that starts closed. `Flag.txt` holds "2", so there is no top-up and Inf is only emptied after the mark. `wait_limit` is 60s. The test opens the relay after about two seconds and checks three things: the exit status is 0, stderr starts with the exact warning that the station cannot be reached now and is tried again after the control mark, and stderr later contains a line saying the station database answers again. The exact wording matters because operators grep the logs for it. The edge case I need to watch is a station that is still down when the limit runs out. That case should still fail clearly, and it probably deserves its own test later.

The second part concerns a repeated start of a day that is already done. With `--quiet` it writes nothing to stdout, but the log should now carry the day's summary as the day record holds it: the first line, the rows added, the hand-off and the rows left out. That puts the expected line count at 5 after the earlier runs' lines, up from 2. The metrics stay as they were: the day's figures kept, with only the start and end times belonging to this start.

I still need to check that the summary built from the record does not double-count its first line. The timestamp regexes in the same test should keep matching despite faketime's drifting clock.